Every read-only method call on a bound class currently writes a shared borrow into the object's flag, takes it and then releases it, even when nothing between taking the borrow and the call's last use of the value can run Python code. This costs time on hot, simple calls. Reads that run no Python code should skip recording the borrow. They must still raise "Already mutably borrowed" when an exclusive borrow is held, and a free-threaded build must keep its current behaviour.

Today a `const T&` receiver or instance argument takes a SharedBorrow, a BorrowGuard<false>, which records itself in the BorrowFlag and undoes that on exit. This recording only matters if some other code could try to take an exclusive borrow while the read is still going on. Under the interpreter lock, that can only happen if the call runs Python code, for example a `__float__` or `__index__` during argument conversion. So when the wrappers can see that every argument converts without running Python code, it is enough to check that the flag is not -1, the exclusive marker. That check gives the same "Already mutably borrowed" outcome. I am adding can_read, which does a relaxed load and compares against -1, and a ReadCheck whose acquire only runs that test. ReadCheck has no destructor, because nothing needs undoing.

A free-threaded build lets other threads in at any moment, so under Py_GIL_DISABLED ReadCheck is just an alias for SharedBorrow. The converters need a runs_no_python test, and borrow_value and InstanceArg need to be generic over the guard. Tests should cover the exact-float fast path and a `__float__` that tries to mutate the receiver, which should still fail as a conflict.